The carving scan calls most format analysers' Analyse on blocks that are plainly not theirs, because the cheap pre-check looks at only one byte per format, and most blocks pass a single byte. The scan should rule out more of these blocks cheaply, without ever skipping a block an analyser would accept. Results must match a scan without the pre-checks.

Today each format analyser declares one first look in this header: a byte offset (FirstByteOffset) and the set of byte values allowed there (FirstBytes, all 256 by default). The driver builds a per-offset table from these and drops analysers whose byte fails. One byte lets a lot of other data through. I want a second look of the same kind, a second offset and byte set that default to "all" so formats that don't set it behave as now. The driver merges both into the same per-offset table. MP3, for example, takes 'D' or 0xE0–0xFF at offset 1, covering both "ID3" and frame sync. The second set must cover every variant, because any miss would drop real finds. Tests should check that each format's signature bytes pass both looks, and that Analyse refuses every byte value either look refuses.

I also want a virtual FindsNothingAt taking the bytes held from a block's start. A format returns true only where it knows Analyse would answer false there and change nothing the driver keeps. The default returns false, so a quiet run is not skipped past a block that format's first looks let through without calling Analyse. Overrides such as tar's need to be written and checked separately.